The "is this atom and its neighbours planar?" test is written out separately in several places: the groups helper, the bond-surroundings check, and the per-atom group planarity in the frame code. The copies can drift apart. I want a single shared version that every caller uses, with the listing option kept, so that the answer is the same everywhere.

Right now this groups file defines `group_planar`. It collects the neighbours of x with `collect_neighbours`, takes the count as list size minus one, and calls `planarity` with `PlanarityKind::group`. `BondSurroundings::planar` repeats the same three steps, always with listing off. So does `group_planarity` in the frame code, which passes `verbosity >= 3`. The repetition is the cause: three copies of an off-by-one count convention. I'm moving one version next to `planarity` itself as `group_is_planar`, taking `const Records&` to match `planarity`, with `list_it` defaulting to false. I'm not exporting `group_planar` from groups, because the bond and frame code would then depend on the groups module for a purely topological test.

Here I delete the local definition and its header declaration. The groups header now includes the planarity header. I switch the nitrogen call in `blocks_for`, and the h2 and c14 rule calls, to the new function. `group_planarity` still needs its own count for the listing line, so it takes it from `neighbours[i].count + 1`, and that should equal the collected list size minus one. A test should check that planar and pyramidal nitrogen give the same result as before, and that the verbosity-3 listing output is unchanged.